A document that declares one long internal entity and references it many times makes the scanner build huge text and can fill memory. Such documents should be refused with a clear error once the total text all entity references give passes a sensible size limit.

Today `reference` looks the name up in `entities_`. For a Plain entity it copies the stored bytes into `out` at every reference, turning blanks into spaces inside attributes. Nothing counts how often this happens, so many short references to one long entity give unbounded output. Checking each entity's declared size at declaration time would not help, because the blow-up comes from how often it is used. So I keep a running total, `expanded_`, over the whole document. On each expansion I add the entity's size and call `fail` with a message naming the limit through `core::SizeText` once the total passes `expansionLimitBytes`. That limit defaults to `core::kTextLimitBytes` and stays public so tests can lower it.

`run` has to reset the counter for each document. The NeedMore retry also needs care. When a unit runs out of buffer, `p_` rewinds and the unit is scanned again. Its references would then be counted twice, so I save `expanded_` before `step` and restore it on rewind. Tests should show that many references to a modest entity are refused, and that a document just under a small limit passes. They should also show that a document read in small pieces gives the same verdict as one held in memory.